When `cuetrack` warns that a manual shot is too close to the previous one for a full countdown, the time it prints is when the shot fires, not when the operator presses. The countdown is built from press times, and a manual shot can fire some time after its press. In that case the warning points to the wrong moment. The warning should give the press time of the shot's sequence, so it matches the countdown it describes.

Right now `VerbeCuetrack` builds the countdown with `Audio::CompteDesAppuis(temps)`, which works from press times. For each shot in `compte.TropProches`, though, it formats `MsgTropProche` with `temps.TempsTir(tir)`, the firing time. The two only agree when the manual shot has no delay after its press. I'll look up the shot's sequence with `temps.SequenceDuTir(tir)` and use that sequence's `Appui` from `temps.Sequences()`. I'll keep formatting it with `TexteDecimal` and the language-dependent decimal separator. The index is cast to `std::size_t`. That probably assumes every shot listed as too close belongs to a sequence with a press, which needs a check.

The test fixture in `EcritSpectacle` can't catch this today. Shot 4 is pressed at 12 with a 0.0 delay, so firing time and press time are the same. I'll give it a 0.3 s delay so it fires at 12.3 while still being pressed at 12. That moves its entry in `TempsTirs` to 12.3. `TempsBips` stays as it is, because the beeps follow the presses at 0, 10, 12 and 20. The comment above the fixture needs updating to describe the new timing. A test should then pin down three things: the shot tone lands at 12.3, the countdown beeps stay aligned to the press at 12, and the too-close warning reports 12, not 12.3.